The wizard's test screenshots come only from the widget itself, so nobody can see what the window manager draws around it: the title bar, its buttons, and whether maximise is offered. When tests run on a real X display, they should also capture the framed window as it appears on screen.

Today WizardHarness::screenshot makes the screenshots directory and saves sheet_->grab() as scenario-step.png. grab() renders only the client area, so the decoration never appears. That decoration is exactly what the sheet's window flags now control: title and close button only, with no maximise. On a real display I want a second picture of that region taken from the screen. I keep the widget grab unchanged and, only when QGuiApplication::platformName() is "xcb", also save a "-screen.png" beside it. Offscreen or other platforms have no window manager frame worth grabbing, which is why I test for xcb and not simply whether a screen exists.

For the capture, I settle for 300 ms first so the window manager has drawn the frame. Then I take frameGeometry() padded by 10 pixels on each side and call screen()->grabWindow(0, …) over that rectangle. I build the path once and share it between both saves. A similar helper for message boxes is being added next to the box tests, and it should behave the same way. The long-names test probably gains more screenshot steps. The screen capture itself is for a person to look at; the flag assertions in the test are what pin down the behaviour.